A machine definition can describe disks, volumes and drive letters, but it has no way to give the guest a network share, so a program that opens a UNC path like \\server\share cannot be tested. The ini file should accept a share section that maps a server and share name onto a host folder.

MachineFromIni walks the ini sections and fills MachineConfig. A drive section reads its keys, insists on a letter and pushes onto drives. Any other section falls through to the remaining branches, such as shadow, so nothing today describes a UNC share. I need a ShareConfig (wide server and name, plus a host path) and a shares vector on MachineConfig. Then the parser gets a share branch modelled on the drive branch: server and name go through text::FromUtf8, files goes through Resolve against baseDir so relative folders work like other paths, and an unknown key fails with the same "unknown setting" message.

I want the check to fail loudly. A share missing any of server, name or files should be rejected with "a share needs server, name and files". I will not drop it quietly. Making the share reachable inside the machine is separate work that still needs a look. Tests should cover a good share, including a relative files path, each missing field, and a stray key.